Several places in the editor and panels each keep their own private wait-cursor helper, or set and restore the override cursor by hand. The copies differ slightly, and a hand-paired set/restore can leave the busy cursor stuck if the code exits early. Everything that shows a busy cursor during a slow step should use one shared, scope-bound wait cursor. The busy cursor should then look and end the same way everywhere.

Right now the material list panel declares a nested WaitCursor whose constructor sets a QGuiApplication override cursor and whose destructor restores it. It uses this in FillItemList and in ApplyToSelectedPhotos. The undo code, the effect panel base, the child-photo dialog and the pattern dialog each carry an anonymous-namespace copy of the same class. The pattern dialog's copy goes through QApplication instead. The move tool calls setOverrideCursor and restoreOverrideCursor inline around its handle loop, so it depends on nothing between them leaving the scope early. The project already has a CWaitCursor in a header, with a Restore and an active flag. I will move it to editor/waitcursor.h and make it call QGuiApplication with an explicit QCursor, so it needs no widgets module. I will note in its comment that it is GUI-thread only.

In this file I drop the nested class and its definitions, replace both uses with CWaitCursor, and swap the QGuiApplication include for the new header. The nested declaration in the panel's header probably has to go too, and that still needs a look. I am reusing the existing class rather than keeping local copies because it already guards against a double restore. The other files get the same treatment. A test should check that the override cursor stack is back to empty after each guarded step, including the early returns in ApplyToSelectedPhotos that come after the guard is made.